The member names of the command-line export argument structs are written in PascalCase: Project, OutDir, Format, OutFile and Select. That clashes with the lower-camel naming the rest of the newer code is moving to. Result fields such as the workbook result's Written/Error/More255 and the 3D scene input's fields follow the same old style. I want these members renamed to match the project's member naming, with no change in how the plot, workbook or view export modes behave, and with the argument tests still passing.

Today PlotExportArguments holds Project, OutDir and Format as PascalCase strings, and XlsxExportArguments holds Project, OutFile and Select. This file reads them in two places. exportPlots uses args.OutDir to create and check the output folder, to build each picture path and to word the folder error, and it uses args.Format for pictureFormatFromName and plotFileName. runPlotExportMode passes args->Project to ExportProject::Open. The mixed casing is only a style problem, but it spreads to every caller and test.

I am renaming the members to project, outDir and format in place. The alternative would be accessor functions, but these are plain aggregates filled by the parsers and read directly. Adding a wrapper layer would just hide the same fields. Width, Height and ShowLayers keep their current names for now; the tests still use args->Width and args->ShowLayers, so I'm leaving them alone rather than widening the rename. The default format "png" stays as it is.

Every user has to move together or the build breaks. That means the argument header, the parsers, both export modes here and in the workbook path, and the view export. In the view export, request->project and request->out, plus BlockSceneInput's project, extents, flags and combine, probably need their struct definitions checked too. WorkbookResult's written, error and more255 need the same treatment. The existing ExportArguments tests should simply switch to the new names and go on asserting the parsed values and defaults: "a.tv9d", "pics", "svg", "png", and the selection {1, 9, 12} or an empty one. No behaviour or message text changes.